Something outside the symbol-list dispatcher keeps derived data about the current symbol lists, such as a lookup from lists to their contents. It is not told when the lists change wholesale. That happens when the dispatcher starts or stops, when lists are forgotten, when a reload or all-changed notification arrives, and when a prior state is restored. Consumers can then see stale answers after a reconnect or a server-side reload. Every such wholesale change should invalidate that derived data so later queries reflect the real lists.

Today the primary controller's AllChanged and ListsChanged only forward ListsChanged to the registered TSymbolListChanges listeners. TListBefore::Restore only rewrites the model. StartSymbolListDispatcher and StopSymbolListDispatcher replace or reset d.Model. ForgetSymbolLists clears the model. None of these paths tells code that caches facts computed from the model. Such a cache survives a model swap and goes on serving results for lists that are gone or have changed.

I want one invalidation entry point, SymbolListsChanged, declared in a small index header that this file includes. I will call it at each wholesale-change site. I could register the index as another TSymbolListChanges listener through Forward instead. But Start, Stop and Forget never go through Forward. Restore also rewrites lists without a forward. A direct call covers all of them the same way and doesn't depend on listener order. In Start and Stop I call it before the model is replaced or reset, and in Restore before the early return when there is no model. So even a no-model restore still invalidates. The cache must therefore be cleared lazily and must not read the model during the call. Per-symbol add and delete paths probably need their own finer handling or a check in the index. I'm leaving them for now and will confirm the index tolerates that.

The index implementation and header have to exist alongside this. Tests should build the index, then run Start, Stop, Forget, ListsChanged(false and true), AllChanged and Restore in turn. After each one, a query should reflect the new model and not the cached one. Calling the function with no model present must not crash.